After a benchmark run, the summary can only look up a benchmark's median times by a name it already knows. It cannot find out which benchmarks actually ran, in what order, or what label each one reported. I want the summary to be able to go through every benchmark that ran, in run order, along with its label. That way nothing is left out of the report and filtered runs don't appear.

Today the reporter's ReportRuns forwards to ConsoleReporter, then keeps only the "median" aggregate of each benchmark. It stores the real and CPU time in a std::map keyed by the function name plus "/args" when there are args. temps() returns zero for a name that never ran. The map loses two things: the order of the runs, because it sorts by key, and report_label, which is never kept. So the summary can only ask about names it hard-codes. I will build the name once and keep the map for lookups. Next to it I will add a vector of (name, label) pairs, appended in the order ReportRuns sees the medians, and expose it through a const accessor.

Replacing the map with the vector would make temps() lookups linear and would change its zero-when-absent contract, so I keep both. One median aggregate comes per benchmark, so each name should appear once. If a name ever repeated, the map would overwrite the entry but the vector would list it twice. The label may be empty. The caller probably needs to handle an empty label, but that still needs a look.

Separately, the summary's rapport is gaining an optional wall-time target (cible_ms). The keystroke line passes Frappe_Ms with no ratio target, so its ratio is only shown and the pass/fail check is on the wall time. A test should pin down that the accessor returns run order, carries labels, and leaves out filtered benchmarks.